When a course roster holds names outside the code page, clicking Start stalls while ICU builds the Latin transliteration rules those names need. The rules should be built in the background while the welcome screen waits for the click, and only for the roster Start will actually load.

Today Form_Activate only calls ShowCourseName, so nothing prepares the Latin spelling before Start. The transliteration rules get built on first use inside the roster load, and the user feels that wait. PrepareLatinSpelling already exists to build rules on a thread of its own. What it needs is the right file. I add PrepareRosterSpelling and call it from Form_Activate after ShowCourseName. It resolves the CMS the way Start will. If SessionOnlySettings is set, that is store.settings.CMS. Otherwise it is the course file's "CMS" parameter, falling back to the setting. It then asks RosterFileToLoad, with the session's cmsRosterReader, for the path, rather than guessing the export name locally.

For this, the reader interface gains ExportFileName, and RosterImport gains RosterFileToLoad, which mirrors LoadRoster's choice. The case of the file name should probably be matched as the folder writes it, since a BB export is named GB_EXPORT.CSV there. The path may be empty when there is no roster file, and PrepareLatinSpelling must tolerate that. Tests should cover each CMS export across several scripts. They should check that a session-only CMS wins over the course file, that only the loaded file's rules (plus Any-Latin) get built, and that a code-page-only roster builds none.